Each project store should own its project types instead of sharing one process-wide type registry. Today a store made in a test and the application's store all read and change the same types, so one store's edits leak into the others. The application's single store should live outside the store class, with its parts wired to it.

Right now the settings window's parent-only constructor reaches for ProjectStore::shared(), the class's own lazily created store. The store's registry() hands back TypeRegistry::shared(), so every store in the process edits the same type list. That is why test suites reset the registry in TearDown. I am giving ProjectStore a registry member of its own and moving the application's one store out to SharedStore::instance(). Then ProjectStore stays a plain class that tests can build freely.

The settings window keeps its injectable constructor taking ProjectStore&. Only the delegating constructor changes: it includes the new header and passes SharedStore::instance(). EdgePanelController::shared() and main need the same swap. Any other caller of ProjectStore::shared() probably still needs a look. The tests should check that two stores return different registries, and that adding a type to one leaves the other at ProjectType::defaults() with no typesChanged signal.